In the identity card's reorder screen, a user can type an absurd quantity such as 999999999 and it is stored. Totals built from such lines can wrap round and show wrong amounts. The card should refuse any quantity above what an order may bill, tell the user the limit, stay open, and store nothing until the quantity is acceptable. The limit itself should still be accepted.

Today the reorder quantity is checked only for being a whole number above 0. montant::quantite gives an integer and the line price is multiplied by it with no bound, so a huge quantity goes straight into the stored sale lines. Later sums over those lines can overflow. I am moving validation into lignesCommande so that it returns a refusal text instead of lines. A quantity that does not parse to a bounded value, or that exceeds montant::kQuantiteMax, gives "La quantité ne peut pas dépasser 9 999." A price above 999 999,99 € is refused too. I bound the input at entry instead of only clamping totals, because it is the stored lines that poison every sum. The display side still needs to say "trop grand" for old rows that are already stored.

The identity card must show that refusal as an exclamation prompt and keep the form open without writing anything. This is a UI test on top of the unit tests for lignesCommande. It ticks the article, types 999999999 over the pre-selected 1, and presses Return. It expects the message, the Exclamation icon, the card still open, and the stored Quantite unchanged at "1". It then sets 9999 and confirms that the limit is accepted: the card closes and the lines read "1;9999". This pins the message text, the boundary, and the fact that no partial write happens on refusal.